When a report run finishes with loading requested and a viewer connected, nothing is actually loaded into the viewer. The run only shows a "Loading..." caption. The report object also gives the host no way to drive its connected viewer. It cannot load a file, step between the main file and the level files a multi-level run wrote, search, copy, show or close the viewer, set margins, or print a page range. These viewer operations should be available on the report itself, and the run's result should appear in the viewer automatically. Every call must do nothing harmless when no viewer is connected.

Today the report class holds a link to a connected viewer (FViewerExt) and viewer parameters (FViewer), but it exposes no operations that use them. At the end of a run, the execution driver checks for load_ and ViewerExt(), sets the "Loading..." caption and pumps messages. Where the load should happen there is only a comment saying that loading belongs to the viewer hand-off. OpenTargets creates the main file and, for a multi-level report, one file per level from rlSum01 to rlSum10. It does not record which files it made, so nothing can later walk from one to the next.

I'll declare a block of viewer operations on the report and implement them in a separate viewer_handoff.cpp. SetExtViewerProp copies the parameters and events into the viewer. LoadFromFile clears, configures and loads the file. LoadFirst, LoadLast, LoadNext and LoadPrior move through the run's files. Find, CopyToClipboard, NumPrinterPages, Clear, Close, Show, ShowModal, SetPageMargins and Print complete the set. Each one returns false, 0 or empty, or does nothing, when no viewer is linked. Show and ShowModal are the exceptions: they report by message that no viewer is connected.

For the file navigation I'll add a RunFiles member, FRunFiles, with its type coming from level_files.h. OpenTargets clears it and pushes each file right after CreateLevelFile succeeds, so a failed open leaves only the files that really exist. I'm recording the list instead of rebuilding names from the level table later. The names are only known and checked inside OpenTargets, where a blank name or one equal to the main file is rejected. Recording them there keeps navigation in step with what was written. SecondHTMFile answers the neighbour of a given file in a direction, which lets LoadNext and LoadPrior work from whichever file is shown. The driver then simply calls LoadFirst() where the comment stood.

Printing needs a page range. HostServices gets a virtual PrintRangeDialog whose default shows the set-up dialog and answers 1..9999. QtHost overrides it with a QPrintDialog that clamps the initial range and maps "all pages" back to 1..9999. Print itself takes FromPage and ToPage. A private PrintWithTitle installs the title line as the viewer's header or footer according to Viewer().TitlePrintStyle. Private LoadAndFind and ShowViewer keep the load-plus-search and modal/non-modal paths in one place each.

Edge cases to handle: a blank FindText means no search at all. LoadAndFind returns false for a blank name. A load error appears as a message rather than being thrown. LoadNext past the last file and LoadPrior before the main file return false. A single-level run has only the main file in the list. Tests should check that after a multi-level run LastRunFiles() lists the main file followed by the level files in order, and that a failed open stops the list at the failing file. They should check SecondHTMFile at both ends of the list, and confirm that every operation is a harmless no-op without a viewer. For the default PrintRangeDialog, a test should check that a cancelled set-up returns false and a confirmed one returns 1..9999.